When the single-instance check cannot run because the data folder is read-only or cannot be created, start-up goes on, but this run may still write its data files and may clear shared files such as the export area or an earlier run's part files. Another running copy may be using those files, so a run that could not confirm it is alone must leave the data folder untouched.

Today the shell's `run` enforces the single-instance rule and then calls a `SetupHook` that takes no arguments. In `start_run`, an error with `kNoDataFolder` is printed and logged, and setup goes ahead with no sign that the claim failed. The comment there says later writes "fail by their own rules", but the folder may start taking writes partway through the run. This run never took the lock, so another instance may already own the folder. I want setup to know whether the folder is held. I'll widen `SetupHook` to take a `FolderHold`: `kNotHeld` on the no-data-folder path, and `kHeld` when the claim succeeds or when no single-instance rule is registered.

Global state or a query on `Shell` would hide this dependency. Passing the hold through the hook keeps it explicit and easy to fake in tests. Start-up then carries it in `SetupOptions` and the harness options, both defaulting to held. From there it goes into `DataFiles`. It also gates `prepare_export_area` and the leftover-part cleanup, and settings loading takes the `DataFiles`. Existing tests need the new lambda signature. The cannot-create-folder test should assert that setup was called and received `kNotHeld`, with no instance held and one stderr line.